The simulated-camera copy test keeps its own private helper for turning a simulated camera into a sorted list of photos with metadata loaded. It connects, scans for known image types, loads each item's metadata, and sorts by file name. Other tests need the same steps and would otherwise copy the helper again. Tests across the suite already repeat each other this way, the Wi-Fi policy stub being one example. The helper should be shared by every test that needs it and should behave exactly as it does today.

This test file defines `photosOf` in an anonymous namespace. It connects to the `SimulatedCamera` with the client name "test" and waits with `runUntil`. It then runs a `CameraFileScanning` scan filtered on `isKnownImageType` and calls `loadMetadata` on every item, waiting until the loaded count matches the item count. Finally it builds photos with `CameraFileScanning::photos` and sorts them by the primary variant's file name. It bails out with an empty vector if the scan gave nothing. None of this is specific to copying. It is the kind of thing other tests will want, in the same way the identical `NoGatewayPolicy` and `NoWiFi` classes scattered across several tests are being pulled into a shared support header.

I'll move the helper, unchanged, into a shared test-support header under `support/`, named after camera photos. I'll keep its signature and its `EXPECT_TRUE` checks so the failures it reports stay the same, and keep the name-based ordering because callers index into the result. Here I just include that header and drop the local copy. The `CameraFileScanning` include stays in this file, and whether it is still needed here deserves a look. The moved helper lives in `vornakel::test`, which this file already imports. No new test is needed: the existing copy test calling `photosOf` pins the behaviour, and it should pass unchanged.